When a figure puts on a costume by key after start-up, the costume is still cut by the outline of the costume file loaded at start-up, not by its own. A costume whose shape differs from the default shows wrong edges: parts of it vanish or the old shape's border shows. The show's left figure has the same fault, since it takes its costume from the main figure. A part should look the same however it is worn, whether at start-up, later by key, or copied to the left figure. Every part kind should be checked against this.

Today, when a costume is placed, `PlacePartPicture` assigns the loaded bitmap to `CostumePicture` or `LeftCostumePicture`. It then calls `RedrawCostumeCell` with the matching cell: `Costume->GetBitmap()` for the main figure, `CostumeWork` for the left. That routine only runs `PutIntoCell`, which leaves the cell white outside the picture and crops beyond it. `CostumeMask` and `CostumeWorkMask` are never touched on this path. They probably get built once, from whatever costume was there at start-up. So a costume worn later is drawn through the old costume's outline. The other kinds go through the `masked` helper, which receives their mask bitmaps and probably rebuilds them. That is why the costume looks like the odd one out, but the test should still cover every kind.

White is transparent in a costume just as in every other part. So the fix is to rebuild the mask from the cell right after drawing it, with `MakeWhiteMaskFromBitmap` over the whole `CostumeWidth` by `CostumeHeight` rect. I could add a mask argument to `RedrawCostumeCell`, but then every caller would have to choose the right picture, cell and mask triple, and a wrong mix would be easy to miss. Instead I'll make the routine take a `Figure` and pick all three inside. The header comment should say that each costume is cut by its own outline.

`RecolourHemOf` currently takes a picture and a cell. It probably redraws the costume after recolouring, so it needs the same treatment. It should take a `Figure` and call the new redraw, so a recoloured hem also gets a fresh mask. I still need to check every other caller of `RedrawCostumeCell`, including whatever start-up code draws the first costume, and move each one over.

For the test, I'll give `Run` an optional `started` step that runs right after the form starts and before the row's figure is shown. That lets me call `WearPart(kind, Figure::Main, start)` as if the file were there from the start. Each row writes a pattern whose outline differs from the default part. The first run wears the pattern later by key. Then the pattern is copied over the default file, and a second run wears it from the start. The two windows must be identical. A camisole, flower or choker is not shown at start-up, which is why the second run wears the part explicitly rather than relying on the default load.

The left-figure rows are the tricky edge. In the start-up run the left figure only gets the part by copying the main figure, and afterwards the main figure has to take its default part back by key. Because the default file gets overwritten, I'll save a copy of it first as `_d.bmp` and script the open dialog to that copy. Both runs do this step, so the check also proves that the main figure's default part looks just as it did at start-up after the round trip.